An export run started through the export driver has no way to report its progress to anything outside it. The driver also always writes an AVI file. A benchmark needs to follow those runs and measure them without writing a movie. Both the observer and the exporter should be choosable from outside the driver. Normal exports must behave as they do today.

Right now StartExport builds an ExportRun::Plan whose last field, the observer, is always nullptr. MakeExporter always constructs an AviMovieExporter from the capture, path, fps, encoder name, messages_ and the clock value. A benchmark therefore cannot watch a run's progress and cannot skip the disk writes. I'll add an optional, non-owned ExportObserver pointer to the driver, set through SetObserver, and copy it into plan.observer at each start. It applies to exports started from then on, and a null pointer means nobody follows the run. I'll also add an injectable ExporterMaker. Subclassing the driver would be heavier and less clean than a std::function member, since MakeExporter is a member the benchmark would otherwise have to override.

I'll read the clock once into `now` and pass it to whichever path builds the exporter, so both paths get the same start time. A maker might return null, so the check has to become `exporter && exporter->ok()`. A null result gets the same "Out of System Memory" message a failed AVI exporter gets today. The header needs forward declarations of FrameCapture and ExportObserver. Tests should check that a run started after SetObserver carries the observer, that the maker's exporter is used when one is set, and that a null result from the maker yields a null session plus the error message.